The summary-report save rule is tested twice: once against the report file with a scripted prompt, and once through the document with its file-dialog seams. The rule is that the first save asks for a name and truncates the file, later saves append, and a new analysis asks again. Neither test alone covers everything. The document-level test never checks that whatever was in the file beforehand is overwritten. The rule should be pinned in one place, at the document level where users meet it, and that place should include truncation of old content.

The engine-level test file has `ReportFile.FirstSaveTruncatesLaterSavesAppendUntilForgotten`. It seeds a temp file with "keep me\n" using `WriteTextFile`, drives `CReportFile::Save` through a `ScriptedPrompt` that pops queued answers (an empty one means cancel), and records every initial name. It then checks, in order:
- a cancelled prompt leaves the file alone;
- the first real save writes `kStartingReport`;
- a second save appends it;
- after `Forget()` and a changed `nSamples`, the next save truncates to `FormatSummaryReport(rec)`.

The document test `ReportPromptsOnceThenAppendsUntilANewAnalysis` walks the same path through `CTaloDoc::SaveSummaryReport`. It uses `seams.fileNames = {QString(), path, path}`, checks the dialog title and filters, expects two report blocks, then resets the DQO. Keeping both means two tests to update whenever the rule changes.

I'm keeping the document-level version because it tests the rule as the user reaches it, through the dialog. To make it cover what the engine test uniquely covered, I'll write "old\n" into the target file before the first save. After the appending saves I'll assert that "old" no longer appears. To do that I'll split the file read out of `CountBlocks` into a small `ReadAll` helper, which returns an empty string if the file can't be opened, and let `CountBlocks` count "Design/DQO Summary Screen" in what it returns.

The engine test also asserted that every prompt started with an empty name and that no messages were shown. I still need to check whether the document test, or its seams, cover those. Losing them silently would be a small regression. If the seam records an initial name, it is worth asserting it there.

Once that test is gone, `ScriptedPrompt` only serves `FailuresAreReportedAndKeepThePath`, which gives the same path every time. I'll reduce it to a single `answer` string that always returns true, drop the unused `initialName` parameter name, and update the one assignment to `prompt.answer = path`. The "tests/support/files.h" include was only needed for `WriteTextFile` and `ReadFile` in the removed test. I'll drop it, after confirming nothing else in the file uses it.

The tests that remain should still pin down the rest of the rule:
- a cancelled first prompt writes nothing;
- the first save replaces earlier content;
- repeat saves append, giving exactly two blocks;
- the first save after the analysis is reset truncates again.